Opening the help page blocks the main window until the desktop opener reports back, so the program freezes for as long as that takes. Help should open without waiting, with the "cannot open" message arriving later. Also, the localized message lookup with its English fallback is private to one place, and other windows need it too.

Today frame::ShowHelp returns a bool from ui::Dialogs().openDocument, and the main form's ShowHelp checks it on the spot and shows R_MSG0091 with the help file path. That means the opener has to finish before the window can respond. I want to pass a completion callback instead: ShowHelp takes a std::function<void(bool opened)> and hands it to openDocument. The main form then captures a QPointer to itself along with the language, and only shows the dialog when opened is false and the window still exists. Without that guard the callback could run on a destroyed form. The header needs <functional>, and openDocument's callback form has to exist in the dialogs layer, which I still need to check.

Separately, an anonymous text() helper in another file does the lookup. It tries the given query, then DataModule()->QryMessage, then its own db::Connection, and falls back to fixed::EnglishMessage. I am moving it into the frame as SuiteMessageText with an optional query, and the old helper just forwards to it. Tests should cover the English fallback when no database is available, and the help callback being given false when no application takes the page.